Several program tests repeat the same steps by hand. They start a new camera layout by driving the File > New wizard to Finish, and they look up a saved layout's row on the wizard's existing-layout page. The tests should share these steps so the copies don't drift apart and new tests stay short.

Today the thumbnail test and the camera-set round-trip test each call ChooseWithModals with ID_FILE_NEW_DSC and a lambda that casts the modal to a QWizard and clicks Finish. The thumbnail fixture also clicks the source radio button inside its wizard callback when one is requested. It then scans CLayoutList by GetText to find the path. The test helpers header already offers NewPostcardLayout and DrawLine, so I'll add the camera-layout step and the row lookup there alongside them. The camera helper will also check IsDSCLayout.

The lookup runs inside the wizard callback, so it can't ASSERT through to the caller. It will use EXPECT_NE and ADD_FAILURE and return -1, and callers keep their own ASSERT_GE on the row. A sourceRadio of 0 leaves the page's current source alone, which matches the current fixture. I only need a forward declaration of CSelectExistsLayoutDialog in the header. The existing tests should pass unchanged.